When the engine searches for a move after the user has taken moves back, the search walks its line through the same record slots that hold the taken-back moves. The caller currently has to save and restore those slots around every search so that NEXT can still replay them. This is fragile. The game record should keep taken-back moves safe from any line walked from the current position, so that searching never needs that workaround.

The shared record (today `history`, of type `GameHistory`) holds game moves and their keys in `historyMoves` and `historyKeys`. Slots from `count` up are reused by `pushMove` for the search line, and `count..recorded-1` also holds moves that BACK took and NEXT can replay. The two uses collide. That is why `playEngineMove` copies the tail out and back in around `searchRoot`. I am moving the replayable moves into a separate `takenBack` array indexed by game index, so that anything past `count` belongs only to the walked line. The alternative, keeping the snapshot, would have to be repeated by every future caller that walks a line. I am also renaming the record to `gameRecord` with `moves`, `keys` and `RECORD_SIZE`. This frees the word "history" for the move-ordering table, whose field becomes `historyScores`.

In this file the change is only the rename. `isDraw` and `reversiblePliesAtRoot` read `gameRecord.moves` and `gameRecord.keys`, and the room check in `playSearch` compares against `RECORD_SIZE`. Their logic stays the same. Tests should pin down two things. First, taking moves back, searching, then replaying with NEXT must restore the original game exactly. Second, repetition detection across the root must still work, including the stop at a null move. The test helpers that write slots directly need the new names as well.